The decimator reaches straight into the mesh's internal storage: host polygons, positions, point-polygon lists and unit normals. It also drives the mesh's contraction steps one at a time. Refactoring the mesh's layout is hard while it does this. The decimator should use the mesh only through its accessors, and a contraction should be a single mesh call, with decimation results unchanged.

Right now `sumPlanes` takes `mesh_->hostPolygons` as a raw pointer. `addSeamConstraints` indexes `mesh_->positions.items` directly. Elsewhere in the decimator the code reads `pointPolygons`, `unitNormals` and `positions` itself. `performContraction` calls `transferUvw`, `moveCorners` and `blendPointData` separately, and it has to remember that the UVWs move first, while the polygons still name both ends. Each of these ties the decimator to the mesh's field layout and its internal ordering.

I'm replacing the field reads with accessors: `polygonArray()`, `position(i)`, `polygonsOf`, `prefetchPolygonsOf`, `unitNormalArray()` and `positionArray()`. I'm folding the three contraction steps into one `mesh_->contract(k)`, so the ordering rule lives in the mesh. I keep `relinkCandidates` ahead of that call. In the prefetch and summation loops I fetch the base pointers once rather than calling a per-element accessor, which keeps the hot paths as cheap as before.

`contract` in the mesh must keep the old order: UVW transfer, corner move, then point blend. The record must still begin at the same point. A test should show that decimating a seamed, UV-mapped mesh gives the same output before and after this change.